The array kernels that evaluate the oxygen formulas are slower than they need to be, and the elementary functions behind them carry more than the formulas use. log1p exists only for the Garcia & Gordon scaled temperature, and it brings a second corrected path, its own special-case range and extra tests. I want exp and log to cost less per vector, particularly on AVX-512, and log1p to go if the scaled temperature can do without it. Each reading must still give the same bits in the C library and on every SIMD path, and stay within the accuracy the oxygen tests require.

Today exp and log each test every lane for special arguments and then take the table path, which has no branch. To index the tables they mask the index first: exp takes ki & 15, and log_table computes (bits & 31) - 12 to map n = 12..24 onto 0..12. The vector lookup on AVX-512 is a permutex2var, which only reads the low four bits of each index anyway, so that masking is wasted work there. The "any lane special" test is a vector comparison followed by an any() reduction, while AVX-512 can answer the same question straight from a compare mask register. The general forms, exp_any and log_any, are plain inline templates. Inside a select the compiler is free to compute them for every vector and only pick the result at the end, so the rare path ends up paid on the common one.

The biggest simplification is log1p. Its one caller is Ts, which I can write as log(((298.15 - t) q) 0.01). Near t = 12.5 °C the argument is close to 1, so the relative error of Ts gets large. But Ts only enters the solubility through polynomials whose coefficients are a few units, so its absolute error is what matters, and log near 1 keeps that to a few 1e-16. Once log1p goes, log_table and log_reduced lose the Corrected template flag and the d term, and log1p_any, the scale clamp and the pow2i(-k) go with them. I prefer this to tuning log1p, because it removes a whole function and its special range instead of keeping a second path alive for one call.

For the indexing I am changing the contract of lookup to t[i mod 16]. The scalar form and the generic vector loop apply & 15 themselves, the AVX2 gather masks before gathering, and AVX-512 gets the masking free. exp can then pass ki directly. log passes the raw bits of n0, so the lookup index becomes n mod 16. Values 12..15 stay where they are and 16..24 wrap to 0..8. That is thirteen distinct slots, but the log_inv and log tables have to be laid out in that order, so the generator script and the tables it writes need to change with this. The header comment and the comment on the vector lookup also need the new wording.

I am adding an unsigned "b >= c in any lane" hook. The scalar form is b >= c. The vector form uses _mm512_cmp_epu64_mask on AVX-512 and falls back to any(b >= c) elsewhere. exp compares |x| bits against 708's bits, and log compares bits minus 2^52 against 0x7fe0000000000000. That is the same test not_positive_normal made, with the subtraction wrapping zero, subnormals and negatives to large values. Both keep their NaN and infinity handling: NaN's absolute bits exceed 708's, and NaN's bits minus 2^52 reach the range. The general forms get wrappers marked noinline and cold on GCC and Clang, and noinline on MSVC, so they are only ever called for vectors that actually contain special lanes. Every lane still goes through the same operations in the same order, so scalar and vector results stay bit-identical.

The vector layer is also gaining a type that holds two Vecs, so that two independent dependency chains run interleaved. The elementary templates must work on that type through the same hooks, among them lookup, any_at_least, as_bits, as_double and select. That is one more reason for the table index contract to be mod 16 rather than exact.

The log1p cases and sweeps come out of the elementary tests. What the tests should pin down: exp and log still hit IEEE special values exactly and stay within an ulp over their sweeps; log stays correct at the table edges, m near 0.75 and 1.5, where n is 12 and 24; scalar and SIMD give the same bits, including in vectors that mix special and ordinary lanes; and Ts matches the 50-digit reference to a few 1e-16 absolute across 12.5 °C.